When a class-expression query is run against a loaded document, a name the document never declares or uses still resolves quietly. The query then returns a meaningless answer about nothing. Such names should be rejected with a clear error. A bare name should resolve by its local part when the document has exactly one match. Standard prefixes like owl: and xsd: should work whatever the document's syntax.

Right now BuildContext holds only the declared object properties, data properties and datatypes. The grammar's name() resolves a token through the prefixes and, if resolution fails, reports an unknown prefix or name. A fully resolved IRI that the ontology never mentions is accepted, so a typo in a query turns into a fresh, empty class. I'll give BuildContext an opt-in check_signature flag, a signature set and a by_local_name map, plus a set_signature helper that fills them. Parsing a document itself stays unconstrained. The binding then gathers names from the converted vocabulary (classes, roles, individuals) and the declared properties. Datatypes are folded in as well.

A simple name whose local part matches several document IRIs must fail as ambiguous and list them. OWL, RDF, RDFS and XSD built-ins must always pass. Tests should cover an unknown IRI, an ambiguous local name, a unique local-name fallback, and owl:Thing resolving without a declared prefix.